Pressing Alt with a letter in a form's text box or memo types that letter into the box whenever no button mnemonic claims the key. Such keys are commands to the operator. If nothing answers one, it should be dropped so that it never changes what has been entered.

Tfm_BaseForm::eventFilter sends every KeyPress aimed at a widget the form owns to FormKeyDown. If that returns false, the event goes on to the focused QLineEdit or memo. A stray Alt+Q then inserts "q". A button mnemonic such as Alt+S still works, because the shortcut machinery takes it before the filter sees any KeyPress. I can therefore swallow the rest here. I will return true when the Alt modifier is set, Ctrl is not, and the key's text is non-empty with a printable first character.

I leave out Ctrl because AltGr often reports Ctrl+Alt, and those combinations type real characters on some layouts. Checking for printable text keeps Alt+Down and other navigation keys passing through. This matters for the grid's picker key, which is probably handled elsewhere. The test should type text into a line edit, check that Alt+Q leaves it unchanged, check that Alt+S still clicks the button, and check that Alt+Q adds nothing to an empty memo.